The GL backend of the Direct3D 8 device validates DrawPrimitive and DrawIndexedPrimitive but draws nothing from vertex or index buffers. Only drawing from memory works, so any game that draws from buffers shows nothing. Both calls should draw from the bound vertex stream and index buffer, honouring the start index and base vertex index.

Right now DrawPrimitive and DrawIndexedPrimitive run only checkDrawPrimitive or checkDrawIndexedPrimitive against the bound resources and return the result. A comment says drawing from buffers is not done yet. The buffers already keep their bytes and a GL buffer name. After the checks pass, I can find the GlVertexBuffer and GlIndexBuffer behind the bound interfaces. A buffer belonging to another device gives D3DERR_INVALIDCALL. Then I make the context current, bind the target, and prepare the pipeline; if that fails I return D3DERR_DRIVERINVALIDCALL. Last, I bind the vertex array for the layout and stride and issue the GL draw. The indexed path goes into a private drawIndexed helper. It uses DrawElementsBaseVertex with a byte offset of startIndex times the index size, and it picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from the storage. That lets baseVertexIndex be applied by GL, so I never rewrite the indices. The header needs GlIndexBuffer forward-declared, since GlBuffer is a template, along with the helper's declaration.

The minIndex and vertexCount hint can be ignored, because the checks already confirm every index lies inside the stream buffer. For tests I expose the context's GlApi entry points as mutable, so a test can wrap DrawArrays and DrawElementsBaseVertex and count calls. Tests should pin down that a valid draw reaches GL once and that a failed check issues no GL draw. They should also cover the index type, the offset and the base vertex, and probably that the pixels come out right.